The keep-alive settings dialog pulls in the whole application class just to show an error box when the interval is left empty. The dialogs should stop depending on the app object so they can be built and tested without it, while the same error message still appears.

CKeepAliveDlg::OnBnClickedOk copies m_bCheckKeepAlive into m_bKeepAlive and reads the interval edit. If the box is checked and the text is empty, it calls m_app.MessageBox with IDS_ENTER_INTERVAL and returns. That one call is why the file includes app/KestrelApp.h and holds an app reference. The paste, serial port, set-ctrl and attention dialogs all get the same treatment, and the view and download dialog are being cut loose from the app too. So I'm replacing the call with the shared ProgramMessageBox helper from res/ProgramBox.h, fed by the dialog's m_boxes. I'm not routing it through a view host, because the other simple dialogs use this same form.

The dialog's constructor and header still need a look, so that m_boxes is really supplied and m_app is gone. The flag still gets assigned before the check, and the early return is unchanged. A test should check that an empty interval with the box checked gives exactly one MB_ICONERROR | MB_OK box with the IDS_ENTER_INTERVAL text and does not close the dialog. With the box unchecked, no box should appear.